On the Linux desktop the player ignores the keyboard's media keys (play/pause, next, previous, stop). It also does not show up as a media player to the desktop, so the desktop's media controls, notifications and applets cannot see or control it. Users expect the play/pause key to start the selected row or toggle pause, next and previous to change track, and stop to stop. Desktop calls should go through the same paths the form uses, so the bars, soft keys and status stay in step. A URI that names no playable local file must play nothing and report an error.

Right now the platform layer maps keys like F1 and F2 to the soft keys, and every other unknown SDL keycode becomes key::none. So SDLK_AUDIOPLAY, SDLK_AUDIONEXT, SDLK_AUDIOPREV and SDLK_AUDIOSTOP never reach the form. skinner::Key and platform::key have no codes for them. FormImpl::on_key_down also sends keys to the menu manager before the form, and the menu manager might take them. I'll add media codes 110 to 113, just above the soft keys at 100 and 101. FormImpl will pass that range straight to the form's on_key_down and return, the same way it already short-circuits the soft keys.

In FormMain, the media keys should not get their own playback logic. They should call on_action with the commands the play panel already uses: "Play" when nothing is playing, "Resume" or "Pause" depending on controller_.user_paused(), "DisplayRight" for next, "DisplayLeft" for previous, and "Stop". That way the soft keys, status texts and position bar update exactly as they do for a tap. Writing a second path to the controller would let the two drift apart.

The desktop side is harder. DesktopServices currently only exposes idle_inhibitor() and session_bus() to callers. I'd rather give it attach(FormMain&) and detach(). Attach hands the controller the inhibitor and, when there is a session bus, starts a bridge object that puts the form on the bus as a media player. If the bridge fails to start, that gets one log line and the player carries on, which matches how missing buses are handled today. Detach has to run before the form is destroyed, so the destructor calls it before resetting the inhibitor. The bridge translates calls into form actions and reads state back out: status, can_play, can_pause, can_seek, track id, URL, title, length and volume. To announce property changes it needs a signal whenever the form's state moves. That is why FormMain calls changed() at the end of on_action, after open_path, on the volume bar, on the status timer and on call start and stop. The position bar calls changed(true) only when on_position_bar reports that a seek really happened, because a seek is a different notification from an ordinary property change. on_position_bar probably has to start returning a bool for this, and I need to check that.

For OpenUri I'll go through open_path. The URI has to be a file URI with an empty host or localhost, and it has to percent-decode to an existing file. Other schemes, a foreign host, a missing file, a directory, an embedded NUL and plain garbage must all fail with a non-empty error and must not start playback. The URL reported back must encode spaces and percent signs, so "b b%.wav" comes out as b%20b%25.wav. I'll put the encoding and decoding in a small helper of their own.

Edge cases: play/pause when idle should play the selected row, not do nothing. Once stopped, the reported state should match the idle state exactly, apart from the volume the user has changed. Each file needs its own track id.

The tests should press each media key through the headless display and check the controller after each one, and the soft keys after the pause and the stop. A second test drives a bridge directly. It checks the idle state, rejects each bad URI, opens an awkwardly named file, and checks the metadata and capabilities. Then it runs pause and play, checks that volume reaches both the bar and the player, seeks within a tolerance, moves to the previous track to get a fresh track id, and stops back to the idle state.